The source tree keeps `core`, `files` and `ui` headers in flat directories, and finding related code is getting harder as the tree grows. Headers should be grouped into subdirectories by role, such as reading, decoding, output and windows. Every include across the project must still resolve and build.

This file, which looks like the command-line front end, includes its helpers from flat paths: `core/console_platform.h`, `core/file_reader.h`, `core/loaders.h`, `core/text.h`, and from `files/`: `open_descriptor.h`, `atomic_file.h`, `output_conflicts.h` and `satnogs_reader.h`. Once the headers move into role-based subdirectories, each of these paths has to name the new location. In this file that means `core/base` for the console and text helpers, `core/read` for the file reader, loaders and SatNOGS reader, and `files/output` for the descriptor, atomic-file and conflict headers. `satnogs_reader.h` moves out of `files` entirely and into `core/read`. `exports.h`, `json_export.h`, `jsonl_export.h`, `map_files.h` and `tidy_csv.h` stay directly under `files`, and the `app/` includes do not change.

I could add every new subdirectory to the include search path and keep the bare names. I prefer to write full project-rooted paths everywhere, so that each include says where the header lives. For the same reason, sibling-relative includes such as `"exports.h"` become `"files/exports.h"`, and `"fuzz_checks.h"` becomes `"fuzz/fuzz_checks.h"`.

The build file's source lists probably need updating too. A clean build of every target should show that no include points at an old path. This includes the fuzzers and the map and plot tools, not just this binary.